The property sheet test that checks a remembered page index at or past the page count passes silently when no sheet opens, because the lambda's assertions then never run. It should fail with a clear message in that case, so the test cannot pass vacuously.

In ARememberedIndexAtThePageCountOpensAndKeepsTheLastPage, each remembered value (3, 4, 2) is set with SetRememberedPage, and then InPropertySheet runs a lambda that checks the page count, active index, active page and visibility. Its return value is ignored. If the helper never manages to open a sheet, the lambda never runs, no expectation inside it fires, and only the GetRememberedPage check afterwards is left. That check could still happen to pass, so the test proves nothing about the clamping to the last page.

InPropertySheet apparently returns a bool saying whether the sheet opened and the callback ran. That is inferred from wrapping it in EXPECT_TRUE, and I still need to confirm it in the helper. So I wrap the call in EXPECT_TRUE and stream "no sheet opened" so a failure says why. I use EXPECT rather than ASSERT so the loop still covers the other remembered values. The SCOPED_TRACE already names which value failed.